In the new-column dialog, the M and D boxes for size and scale can always be typed into, whatever data type is chosen. Whatever they hold goes into the column, even for a type that takes no size, or takes only one part, so the column that gets built does not match what the type allows. The boxes and their "M:" and "D:" labels should be usable only while the chosen type takes that part. Unused values should be ignored. A value typed earlier should stay in its box, and it should count again when the user picks a type that takes it.

Right now frmNewColumn::column() builds the ColumnSpec straight from m_txtM->text() and m_txtD->text(). It does this whatever m_cboDataType says. The boxes are never disabled, and the labels "M:" and "D:" are created by newLabel without their pointers being kept. So the dialog has nothing it could switch off. The project probably already knows how many size parts each type takes, as db::sql::SizeParts, and I'd rather ask that than keep a second table in the form.

I'll keep the two labels in members, m_label1 and m_label4, and add a private enableSizeBoxes(). It enables M and its label when SizeParts is at least 1, and D and its label when it is at least 2. It is connected to currentTextChanged on the combo and called once at the end of createControls, so the first state is right too. I could clear the boxes when they are disabled, but that throws away what the user typed, for example while trying types one after another. So I leave the text alone. column() then reads each box only when it is enabled and passes an empty string otherwise. That way the enabled state is the one rule for whether a value counts. Since currentTextChanged also fires if the combo is editable and the user types a type name, the boxes follow typed names as well.

The header needs the new members and the method declaration. A data-driven test should walk through every entry of DataTypeEntries. It types 12 and 3 into the boxes, with DECIMAL chosen first, then switches to the entry. It checks that each box and its label are enabled or disabled as expected, and that the text survives the switch. It then clicks OK and checks that no messages come up and that the list row shows "(12, 3)", "(12)" or nothing, whichever fits the type.